When a glyph has no ink, as with a space boxed by its ink, it is dropped completely. That means the C file and the atlas never record the character's advance. Every character that has an advance should still show up in those outputs, with a box of no columns. Outputs that write one picture per glyph should still get no file for it.

At the moment, ExportGlyph returns NoInk as soon as Box yields no crop, and nothing is handed to output. With the ink crop, a space therefore never reaches the C source or the atlas. Those outputs describe every character by its advance, so a text renderer using them loses the space's width. I don't want to force a bitmap through the BMP/PNG writers either, since they make a picture of the box. So each output declares whether it takes a blank glyph, with a default of no, set to yes for the C file and the atlas. OutputList answers yes if any of its members does, and it skips the others for a glyph whose crop width is 0. In the no-crop path I only hand the glyph over if output.TakesBlank(). I build the glyph with a zero-width GlyphCrop at drawX/drawY, the cell height, and the advance.

Missing characters that settings.skipMissing would drop, where drawnBy is 0, must stay dropped. HandOver also has to keep a zero-width glyph as NoInk instead of taking the first result's outcome, because glyphs drawn elsewhere reach the outputs through it too. The test should cover ink, advance and cell crops with one and two workers. It needs to check that the ink crop gives the glyphs.h and atlas files but no space bitmaps, that the manifest says "no ink", and that the C entry and the atlas char carry the advance.